The snapshot tool can only capture a slide's still skin. It can't show what a media slide looks like while its video plays. We want to ask for a slide at a given time in seconds, and get a picture with that video frame drawn in the slide's media area. This lets video slides be checked visually.

Today the main frame builds its video view with no parent widget and no event callback, and RenderClient paints only the skin off screen. Any video or Flash window sits outside that image. The media view interfaces live under app/, and their geometry takes the project's own Rect, not a QRect. To get a real frame into a snapshot, I need to move the media views into their own media/ area and have them take QRect. The video view also has to be created with this frame as its parent and a handler that forwards codes to MediaEvent. I'll add RenderWithMediaWindows, which composites the media windows over the rendered skin, plus a GetVideoView accessor. With those, the tool can call ShowFrameAt on the video view.

The media-error message code that sits inline in StartSlideMedia moves into a ReportMediaError(const Slide&) helper. I also need to check that the reworked StartSlideMedia, MediaLoaded, MediaPaused and StopAllMedia still behave as before. On the tool side, a negative or non-numeric --at should print usage. A slide without playable media should exit with status 1. A test should render a known video at a fixed time and check that the media area shows that frame and not the blank skin.